When a grid file has a header with non-canonical keys, the census reads its cells only in the single slow pass, even for large files. Such files should get the same fast two-part cell census as canonical ones, starting from where their cells begin.

Today TChunkBuffer tracks line ends (MbrLineEnds) so that errors can name a line, but it does not say how many bytes have been consumed. In the input census, once a header of other keys has been parsed and the first cell token has been read, there is no way to tell the byte position where the cells start. So TGridFileCensus, which needs a start offset, cannot be used there. I'll add a running count of bytes before the current chunk and advance it in underflow() by the size of the chunk just finished, before setg swaps in the new one. Offset() is then that count plus gptr() - eback(). StoredBytesRead is probably not the right thing to use, since it counts bytes fetched, not bytes consumed.

In the census I subtract firstCell's size from Offset() to get back to the start of the first token. This assumes the stream has read exactly that token and nothing after it, which still needs checking. If the two-part census throws anything other than bad_alloc, I fall through to the ordinary reading so the error gets a line number. NaNCount has to prefer MbrParts when it is set. Tests should check Offset() across chunk boundaries, including a token that straddles one, and should check that NaN counts on a large non-canonical file match the serial read.